The fake controller's text console always sends each reply in one piece, at once. That means it cannot reproduce three things a real Ethernet controller does: a reply arriving in pieces across several reads, a reply far too large to be sane, and a controller that is slow on every command. Without these, the client's handling of split and oversized replies cannot be tested, nor can a window that must stay responsive while a huge reply streams in. Tests should be able to ask the fake console for each of these behaviours per command, and for a global reply delay.

Today answerConsoleCommand builds a ConsoleAnswer from the override or the normal reply, then applies a matching LinkFault: Silent, Close, MinusOne or Delay. FakeConsoleServer::received either drops the socket or hands the whole Latin-1 text to send() with the answer's delay, so every reply goes out in a single write. The client now gathers bytes until the line is quiet and bounds what it keeps, so I need faults that exercise both paths, plus a steady slowness that is not tied to one command.

For the slowness I seed answer.delayMs from a new state.replyDelayMs before any fault is applied, so a Delay fault still overrides it. For Split I record a split point in the answer: fault->bytes if positive, otherwise half the text with a floor of 1, and a part gap taken from fault->delayMs. For Oversize I pad the text with 'X' to fault->bytes, or to kFakeOversizeBytes when no length is given, using leftJustified with truncation. That way the real reply's prefix survives and the client can still be checked for startsWith. It goes out in one write, which is what stresses the client's bounding.

In received I keep the single send() path when splitAt is 0 or not inside the reply, so a split point past the end degrades to a normal reply. Otherwise I schedule two writes with QTimer::singleShot on a PreciseTimer: the first part at delayMs and the rest at delayMs plus the gap. I am not reusing send(), because the two parts must really reach the line separately. So I set LowDelayOption to stop Nagle holding the second part back behind the ACK of the first, and I flush after each write. A QPointer guards each lambda, and I check the connected state before writing, since the client may disconnect during the gap. The header comment about one write per reply needs a note about Split, and ConsoleAnswer needs splitAt and partGapMs.

The tests should pin down the following. With a split of 3 bytes and a 300 ms gap, the client gets "10Q" first, nothing for the next 100 ms, and then the rest. An oversize reply is exactly kFakeOversizeBytes long, starts with the real reply, and is otherwise 'X'. One-shot faults are used up afterwards. A reply delay of 300 ms holds back every reply.